Secret values in task processing are decrypted by hand-written code that repeats what the project's common decryption path already does. That logic should be folded into the common path so both stay in step. Long lines here and in the tests should also be rewrapped to the project's line-length format.

Today PrepareSecretValue turns the record's value into text. When IsEncryptedSecret says the property is an encrypted secret and the text is not blank, it calls Decrypt into a local string, clears that string if decryption fails, and moves it back into text. Elsewhere this file probably relies on a shared helper that wraps the same Decrypt-or-empty pattern, so this is a second copy that can drift. I want to call that helper for every encrypted secret and drop the IsBlank guard. I still need to check that the helper returns empty text for blank input and for failed decryption. If it does, the checks that follow in PrepareSecretValue still refuse an empty or blank secret, or one containing a NUL, so nothing new is written.

The rest is formatting only. I am rewrapping lines to the column limit, starting with the Trace call in AcceptValue, and doing the same in the test files. The existing DashSet secret test and the RSP-key end-to-end test should already cover the blank, cut and undecryptable cases. They should still pass unchanged.